The host's built-in command interpreter, with its registered procedures, is going away. This program still defines the product's auto-load hook that every new shader calls through that mechanism, so it no longer builds or runs. It should define the hook in the real script language, as the shader's creator does, so the demonstration exercises the same path a batch run would.

Today this program calls qelhost::defineProcedure to register QEL_registAutoLoadQelNodeScript as a no-op before loading QEL_fluxSurface and QEL_upstreamNodes. The host headers are dropping defineProcedure and the built-in interpreter. With no interpreter installed, executeCommand fails and reports to stderr. So the shader's call to the hook would fail. The test helper moves to qelhost::testing::defineProcedure from a script stub. That stub is meant for tests, and it refuses to source files. A program that shows real behaviour should not depend on it.

Instead I create a qel::batch::Session on std::cout and std::cerr. I then run "global proc QEL_registAutoLoadQelNodeScript() {}" through it and return 1 if that fails. This has to happen before loading plug-ins or creating the node. The session probably installs itself as the command interpreter, so it must stay alive for all of main. I swap the commands.h include for batch_session.h and add <iostream>. Running the program should still print the attribute defaults and outColor with no "Cannot find procedure" error.